The video pane has no way to show the redaction regions over the picture while the user works on them. The user should see each region drawn on the frame, tell which track it comes from, and see which track they have picked. That way tracks can be checked and edited in place rather than blind.

This header defines the redaction model: boxes, keys, tracks, and a region, which is a box plus a shape. The plan can already give the regions of a picture at a frame time, but a RedactRegion does not say which track it came from or whether the user has chosen that track. The pane needs both to draw and to select. So I am adding a small ShownRegion that pairs a region with its track index in the file and a selected flag, defaulting to 0 and false. This keeps RedactRegion unchanged for its current users. The plan's boxAt becomes public so the editor can ask about one track at a time. Because the index is a size_t, I include cstddef.

An editor has to tell whether a track or key has actually changed, for example before recording an undo step or marking the file dirty. For that I am giving RedactKey and RedactTrack defaulted equality. This probably relies on RedactBox and the endMs optional being comparable, which needs a check. Tests should confirm that equality catches a change in a key's time or box and a change in endMs, and that the index in each shown region points at the right track.